The dialog-template tests, and the headless and Qt tests that drive the same pages, refer to controls by bare numbers: 1048, 1068, 1116, 1113 and so on. A reader can't tell that 1048 is "Write to Flash Now" or that 1068 is the memory slider without opening the template. When a test fails, the message says nothing useful. If an id moves, every scattered literal has to be hunted down by hand. The tests for pages 132, 133, 134 and 237 should name the controls they touch, so that each check says what it checks.

Right now the dialog-template test looks up controls as Item(template, id) with raw integers. One line is Item(133, 1048), which is expected to have style 0x58010000, be disabled and carry the text "Write to Flash Now". Another is Item(134, 1068), which is expected to sit at 192, 64, 161, 22 with TBS_ENABLESELRANGE and TBS_TOP set. The same ids come up again in the headless driver tests (trackbar ranges on 1056 and 1068, picture handles on 1054 and 1059) and in the Qt tests (tapping 1048, 1116, 1096 and reading 1022). The only clue to what a number means is the occasional comment.

The fix is to give each of these pages a small header of named ids, ids_132.h, ids_133.h, ids_134.h and ids_237.h, and have the tests use those names. Every page gets its own namespace (ids132, ids133 and so on). That matters because the numeric space is per dialog, not global: 1075 is the upper ball on template 102 but a "Static" label on 237, and 1086 appears on 145. A single flat enum would collide or mislead. A namespace per template also keeps lines like Item(134, ids134::kMemorySlider) readable, because the template number and the id prefix can be checked against each other at a glance.

Some ids are rows in a run rather than individual controls. The information page's slot fields, and the new-card page's slot labels, are laid out by formula. The test already works out slot 7's rect as 19 + 17 * 6. So instead of naming every slot, I name the first one (kFirstSlotField, kFirstSlotLabel) and write slot 7 as the base plus 6. That keeps the formula visible in the test rather than hiding it in a constant. It assumes the slots are numbered consecutively. The existing values back this up on page 132, where slot 7 is 1012. On page 237, slot 7 is 1112 while the centred-text control being named is 1106, which also fits a step of six.

Some literals stay as they are: the sheet-level 1088, template 102's 1075, the page-145 checks, 237's "Static" 1075, and the 9999 that stands for a missing control. Those templates aren't being given headers in this pass. 9999 is deliberately not a real control, so giving it a name would be wrong. Every other raw id on pages 132, 133, 134 and 237 gets replaced, including the ones in the headless and Qt suites, so the names are used consistently. Each of those files needs the matching includes. The template test itself needs all four headers.

The names should say what the control is: kBppCombo, kFreqCombo, kResolutionList (hidden), kPreview, kPreview320, kPreview640, kPreview800, kPreview1024, kHomeIcon versus kHomeButton, kSerialButton, kRegisterActiveX, kWriteButton, kProgressBar, kStatusLine, kPathField and kBrowseButton. Each constant has to carry exactly the value the literal had. The point is readability only; no control should move.

No new behaviour needs testing. The existing assertions act as the guard. If a constant were mistyped, a style, text, rect or visibility check would fail at once, because those checks are specific: the combo items "2", "4", "8", "16", bitmap 141, the "75 Hz" last entry and so on. The headless trackbar clamping (7 becomes 3, -2 becomes 0, page size 20) and the Qt tap routing (BN_CLICKED on the write button only once it is enabled and visible) still have to pass unchanged under the new names.